In the parts grid, typing a value and pressing Return goes wrong when the cell-changed handler reacts by clearing results and repainting rows. The value may land, but the person is moved off the cell or the focus leaves the grid, and typing the next value no longer opens an editor. Return should commit and stay put, keep the focus on the grid, and let the next keystroke start a fresh edit as usual.

When OnCellChanged runs during a commit and does a bulk update, a t_grid_update whose column width change counts as a layout change, the grid tells the view that the layout changed. Today the grid keeps one pending_refresh_ flag while the controls are disabled, so any change at all probably ends up as a full refresh. In the view that is likely a model reset, and it arrives while commitData and closeEditor are still running. The reset takes the editor with it, and Qt's focusNextPrevChild probably then hands the focus to some other widget. The current cell can also drift, and after that a typed key no longer reaches the grid's editing path.

I'd rather make the view cope with a reset that happens mid-commit than ask handlers to defer their work, because handlers like this one are normal. So the grid will record what actually changed while disabled: the layout, a rectangle of changed cells, and whether the current cell moved. Changed cells alone are then repainted in place, so an open editor survives a change of cell looks. On the view side, a resetting_ flag lets closeEditor and an override of focusNextPrevChild see that the editor is closing because of a reset, keep the focus on the view, and not move the current cell.

The test needs a handler that really changes the layout, which is why it widens a column inside the commit. It should check that the value is stored, that editor mode has ended, that Col() is unchanged after Return, and that the focus is on the view. It should then press Down, type "8", see an editor containing "8", and press Tab to commit the value and move one column. A main-window test types a value, commits it and types the next one on the real parts grid.